When an asset file is refused, the log should carry exactly one warning that names the file and says what it loads as instead. Shaders break this today: a directory named like a fragment shader produces our refusal line plus a second warning from raylib about a missing file. That second line is noise, and it contradicts our own explanation. Nothing pins this contract down for textures, fonts, sounds or music either. A cached refusal should stay quiet when it is fetched again, and a truly missing file should be left to raylib to report without a refusal line of ours.

Today `LoadFragmentShaderFile` clears the asset fault and asks `RefuseNonRegularFile` about the path. On a refusal it calls `WarnAssetRefused("SHADER", path, "Loaded as a missing shader")` and then returns `LoadShader(nullptr, nullptr)` to get raylib's default shader. The shader is the right one, but `LoadShader` adds its own warning for a missing file. A refused directory therefore logs twice: our line saying why, then raylib's line about something else. Anyone reading the log gets two explanations for one event.

The fix I want keeps the refusal message as the only voice. `LoadShaderFromMemory(nullptr, nullptr)` hands back the same default shader without treating anything as a file, so the extra warning goes away. There are two other options. I could mute raylib's logging around the call, but that is global state to flip and restore, and it could hide something genuine. I could drop our own warning and let raylib's line stand, but raylib's line gives the wrong reason for a directory. I'll add a NOTE comment at the call, because someone will otherwise "simplify" it back to `LoadShader`.

For the shader, the test creates a directory under the temp path whose name ends in `.fs` and fetches it through `ShaderCacheGet` inside `WarningsOf`, passing LOG_ERROR as the level. It then removes the directory before any assertion, so a failing ASSERT cannot leave it behind. It checks that the id equals `LoadShader(nullptr, nullptr).id`; that call is fine in the test, because the default shader is never unloaded. It also checks for exactly one captured line containing the folder path followed by "] Not a regular file -> Loaded as a missing shader".

The asset cache tests get the same one-line contract for every other kind. A small `FetchAs` helper routes a path by kind: texture, font and sound through their `*CacheGet` functions, and music through an audio node passed to `PreloadAudioNodes`. The refused files are built in memory and written out with `TempFile`:
- a 24-bit BMP header claiming 64 by 64 pixels with none of its rows,
- a `.fnt` holding only an info line, expected to load as raylib's default font,
- 256 bytes of noise as a `.ttf`,
- a 44-byte WAV whose data chunk is empty, used for both sound and music.

Each case asserts one warning containing "[path] " and its own "-> Loaded as …" phrase. A second fetch of the same path must log nothing, since the cached refusal should be served silently.

Directories need covering across all four cache kinds too. A folder named `….wav` is refused whatever the kind, so I reuse that suffix for texture and font as well. That proves the check is about the path being a regular file, not about its extension. Each kind gets its own folder name with the pid in it, so parallel runs don't collide. The expected text is the folder path, "] Not a regular file -> ", and nothing more specific, because the phrase after the arrow differs by kind.

The last case is a missing file, `missing_asset.ttf`, fetched as every kind. That one belongs to raylib, so I don't count its lines. I only assert that none of them contains " -> Loaded as", which keeps our refusal path out of it. The test file needs `<filesystem>`, `log_capture.h` and `temp_file.h` in its includes, and the shader test needs `<filesystem>` and `log_capture.h`. It's probably worth checking that `getpid` resolves through the existing includes in both files.